The catalogue source test that checks an unreadable file is retried builds its "no descriptors left" limit by counting the entries in /proc/self/fd. That count need not match which descriptor number the next open would get, so the starved poll may still open the file. The limit should leave no descriptor to open.

Today FileThatCouldNotBeReadIsTriedAgain walks /proc/self/fd with std::filesystem::directory_iterator, counts the entries, and sets RLIMIT_NOFILE's soft limit to that count. The comment there assumes the listing's own descriptor makes the count exactly right. That is shaky. RLIMIT_NOFILE limits descriptor numbers, not how many are open. An open succeeds only if the lowest free number is below rlim_cur. If the descriptor table has gaps, or the listing's extra entry throws the count off, the limit can sit above the lowest free slot. The starved Poll then reads the file, and the test stops testing a failed read.

I want the number the kernel actually cares about. Opening /dev/null and closing it again gives the lowest free descriptor. Every number below it is taken, so setting rlim_cur to exactly that value leaves nothing to open. This also drops the dependence on /proc, so the <filesystem> include can go. I don't check for the open itself failing; with the normal limit in place before starving, that is probably not a concern. The test should still pin down that the starved Poll fails and a later Poll, after the saved limit is restored, picks the file up.